The test helpers can only point at fixture files that already exist on disk. They cannot wrap arbitrary bytes in a signed envelope. Because of that, there is no way to test how a verification session handles a file whose envelopes are nested deeper than it is willing to open. That case needs coverage. Opening stops at a limit, the extra layer is refused, and the user sees an error box followed by "Analisi del file completata con errori." Tests should be able to wrap any content in an attached, DER-encoded signature made by one of the test PKI entities, such as "signer-legal", and repeat this as many times as they need.

Right now the shared test support offers path helpers such as pki_document, pipeline_sample and m7m_sample. Each one resolves a name under a fixtures directory and checks that the file exists. All of them return static samples. To test the nesting limit I need a file with twenty envelopes, one inside the next. I could commit such a file as a binary fixture, but it would be opaque and its depth could not be changed. Building it in the test keeps the depth visible in a loop and lets the test follow Verification_session::Max_layers without regenerating anything.

I will sign with OpenSSL's CMS API. The certificate and key come from "<signer>.cert.pem" and "<signer>.key.pem" under VELIN_PKI_FIXTURES. That macro is probably already defined for the build, since the other PKI helper relies on the same fixtures, but I'll confirm it. CMS_BINARY matters because each inner layer is DER, and text canonicalisation would corrupt it. I leave out CMS_DETACHED so the content travels inside the envelope, the way a .p7m expects. I hold every BIO, X509, EVP_PKEY and CMS_ContentInfo in a unique_ptr with its free function, so an exception leaks nothing. I check all three results after CMS_sign; that does not rely on CMS_sign returning null when the certificate or key failed to load. The DER comes from i2d_CMS_ContentInfo, is copied into a vector and released with OPENSSL_free. A non-positive length throws. The int casts are fine for test-sized data.

The declaration goes in the support header next to the other helpers. The test target has to link OpenSSL's crypto library, which I still need to check. The new session test should wrap a short text twenty times and append ".p7m" each time. It should then expect the session to report exactly Max_layers layers and one refused layer. Finally it should expect two message boxes: first one titled "Errore", then the completion-with-errors box with code 16 and the title "Velin Manager".